When a document window is first shown without a saved frame, it refits itself to its content. It does this even when whoever created the window had already given it a deliberate size. That size gets thrown away. A window should only fit itself to its content when it still has the usual default size. Any other size was chosen on purpose and should stay.

Today, showEvent on the first non-spontaneous showing calls fitToContent whenever frameRestored_ is false and the preview container isn't inside previewPanel_. The only signal that a size was chosen is frameRestored_, which covers a frame saved with the document. A window that was resized by the code creating it before being shown is not covered, so fitToContent overrides it. Adding another flag would mean every caller has to remember to set it. It is simpler to compare size() against QSize(kUsualWidth, kUsualHeight): if the window still has the usual size, nobody gave it one, so fitting is fine. There is an edge case: someone may deliberately set exactly the usual size, and that window would still be fitted. I accept that. The header comment on showEvent needs to mention the usual-size condition.

Fitting makes the views of a small graph (no more than kBoxesMadeAtOnce nodes) before the preview's first image, and the comment in fitToContent should say so. Because of this, the test that checks the first image arrives before the editor makes its views should open a document saved with a frame, not a fresh one. The journey test for a new window should wait until every node sits inside the editor and the preview view sits inside its scroll area, with no scroll bars in either.